The main window's logic is built on an editor state and glyph table that are handed in from outside and shared with the document. That one state mixes two kinds of facts. Some belong to the preset being edited, such as the parameter texts, the preset file and the rulers. Others belong only to this run of the program: the game folder, the chosen game executable and the last picture opened. Because of this, the Patch button reads the table and texts from a second place instead of from the document the user is editing.

The window logic should own its document. The run's own facts should be kept apart from it. Patching should use exactly what the document holds, together with the game executable that has been resolved.

Right now MainWindowLogic keeps references to an outside EditorState and GlyphTable. Its EditDocument is built over those same two objects. The game executable code reads state_.GameDirectory, and it reads and writes state_.GameExecutable. It works out the file to patch by calling ExecutablePath(state_), and Patch hands table_ and state_ straight to patchCommand_.Run. So the patcher sees whatever sits in the shared state, not what the document says it holds. Once the document owns its table and texts, which the constructor and preset code are moving towards, those references have nothing left to point at.

My plan is to split the state by who owns each fact. The document already answers Table(), Texts(), PresetFile() and BackgroundPath(). Game folder, chosen executable and last bitmap file go into a small run memory held as run_. The game executable is not part of a preset. It probably should not ride along in the document's snapshots either, or loading a preset or undoing a step could quietly change which program Patch writes. That is why I keep it in run_ and not in EditDocument, even though the document would be the obvious single home. For the same reason Tools() passes run_ to the tool context, and the header exposes Memory() in place of State().

ExecutablePath took the whole state. Now I pass it the two strings it needs, the chosen executable and the game directory. I wrap that in a const GameExecutablePath() on MainWindowLogic, so the open dialog, the "still there" check and Patch all name one rule: the program chosen, else the game folder's tomb4.exe. I put it in the public header because other callers probably want the same answer. Whether ExecutablePath already accepts two strings still needs a look.

The order of resolution stays as it is. ResolveGameExecutable still does nothing once the user has chosen this run. It still prefers a game executable found beside the game directory. After that it falls back to remembered_, even if that file has gone. When a remembered file is missing, GameExecutableAtHand still warns and offers a fresh choice, and it never swaps in another file unasked. An empty directory with nothing remembered still reports nothing. ChooseGameExecutable still writes kGameExecutableKey to settings when settings are attached. The patch command's Run has to take the table, the texts and a path instead of the old state. Its other callers need the same change.

Tests should pin these down:
- GameExecutablePath returns the chosen file when one is set, and the folder's game program otherwise.
- Load sets run_.GameDirectory from the platform's current directory before resolving.
- Patch passes the document's current table and texts, not older copies: edit a text, patch, and check what Run received.
- A gone executable still brings up the warning, and Cancel stops the patch.
- A fresh choice from the dialog is what gets patched.